The trapezium shape generator does not centre its shape on the curve. On 20 points at x = 0 .. 19 it puts the middle on point 10 rather than on the middle x, 9.5, so the generated trapezium is lopsided by half a step. It should be symmetric about the middle of the x range, with the slopes and the flat top placed where the requested base and top widths say. Users build reference shapes from it and expect them to be symmetric.

With a height of 2, base 10 and top 4, the present test expects zero at point 4, the full height at 10 and 11, and 4/3 at 13. That means the base runs from 5 to 15 and the top from 8 to 12, so the centre is taken as point 10, probably the index n/2, not the middle x. On an even number of points that makes the left and right halves differ. The correct shape is numpy.interp(x, [4.5, 7.5, 11.5, 14.5], [0, 2, 2, 0]): zero up to x = 4, 1/3, 1 and 5/3 on the rise at 5, 6 and 7, the full height from 8 to 11, then the mirror image down to zero from 15 on. I fix the centre in the generator rather than shifting the test's expected values, because the half-step offset is the fault. I still need to look at whether the centre comes from the x values or from the index, so that uneven or offset grids also come out right. I should also check that the last argument, 0, still means the same thing.

The test should not sample a few points. It should check all 20 values against that interpolation to within 1e-12 and report the index on failure. Doing so pins the symmetry, the exact ramp values and the flat top, and guards against the same off-by-half error reappearing at either edge.